The change entry and drawing information windows do not tell their callers whether the user pressed OK or cancelled. Callers must infer it from a global error flag. Both windows should report Done or Cancelled directly, the way the document links window already does. That way cancelling is not mistaken for a failure.

Right now the Services ports ChangeEntry and DrawingInfo return void. The only trace of a Cancel is kwenvar.ErrorFlag, which the window sets. DocumentLinks, declared just below them, already returns Outcome, which says Done with OK and Cancelled otherwise. The menu handlers are moving to checking that result, for example with AskSaveChanges, InputSequence and EditDrawingText. I want these two ports to match, so I am changing their signatures to return Outcome and adjusting the comments.

The WindowServices wiring then has to return the results of EditChangeEntry and EditDrawingInfo. Those editors probably need to return Outcome themselves, so I need to check them. ShowChangeEntry and ShowDrawingInfo should pass the outcome through. The services test stubs now set ErrorFlag, as the Cancel button does, and also return Cancelled or Done. The test should pin down that a cancel produces Cancelled and not a failure, for both windows.